The direct-call message switch that TavikWDM calls runs with no lock. It runs at the same time as the device-control requests, the stop, and the engine bring-up at a restart or resume. If two of these start, stop or reconfigure the streams at once, they can interleave. For example, a start that is still running can clear the stopping flag after a stop has set it. The messages that start or stop channels, change the format or the rate, or register a ring should run one at a time with the control requests that change the streams. The other messages should stay lock-free.

Today MessageDisPatch casts the core pointer and returns early if a payload-reading code arrives with a null payload. Otherwise it switches on the code with no lock at all. The header comment says this outright: it runs in TavikWDM's threads with no lock, concurrently with device-control requests and the isochronous completions. The codes that can start streams (3, 5, 23) send synchronous USB requests and so come at PASSIVE_LEVEL only. Nothing keeps a direct start from overlapping a control request's restart, or overlapping CoreStop.

The core is gaining a control lock, an executive resource held at PASSIVE_LEVEL. CoreAcquireControl and CoreReleaseControl wrap it in a critical region. The control-request side takes the lock for the ASIO and panel commands that change streams or buffers. CoreStop and CoreReinitialize also take it. The direct path has to join the same lock, or the serialisation has a hole in it. The lock is documented as outermost, ahead of the mapping lock and the spin locks. Taking it at entry to the direct call, before any engine work, keeps that order.

I don't want to scatter acquire and release calls through the case arms of the switch. Instead I'll move the switch body, unchanged, into an internal MessageSwitch inside the anonymous namespace. MessageDisPatch becomes a thin wrapper around it. The wrapper does the null-payload check first, so no lock is taken for a call that returns at once. It then decides whether the code needs the lock, acquires if so, calls MessageSwitch, and releases. A small predicate, NeedsControlLock, lists the codes CTLMSG_START_CHANNELS, CTLMSG_STOP_CHANNELS, CTLMSG_SET_FORMAT, CTLMSG_FORCE_SAMPLE_RATE and CTLMSG_REGISTER_RING. These are the codes that stop, start or reconfigure the streams or replace a ring. Everything else stays lock-free: timer callbacks, queries, event registration. Those codes don't touch stream state in a way that can interleave badly. Some of them may also arrive at a raised IRQL, where an executive resource can't be taken. The public functions and the interface filler keep their behaviour. They only move below the namespace so that they follow the helpers they now call.

One edge case is a null core. MessageSwitch already tolerates it. The wrapper must not take a lock on a null core, so the locked flag also requires Core to be non-null. A related point is that codes 4 and 24 now also need PASSIVE_LEVEL. I'll update the header comment to list 3, 4, 5, 23 and 24 as running under the lock at PASSIVE_LEVEL, and to say the other codes take no lock. Reentrancy is a second edge case. If anything inside those five arms calls back into CoreReinitialize or CoreStop on the same thread, the exclusive acquire would deadlock. That probably doesn't happen, but the engine calls those arms reach still need a look. The lock also has to be initialised before any direct call can arrive. The core code initialises it in CoreConstruct and deletes it in CoreDestroy and in CoreCreate's failure path.

The comments elsewhere are already changing alongside this. What remains here is the header comment of this file, so that it no longer claims MessageDisPatch takes no lock.

A test should show three things. First, a start-channels direct call racing a CoreStop cannot leave the engine's stopping flag cleared once the stop has run. Second, a set-format or rate direct call waits while an ASIO restart or set-sample-rate request holds the lock. Third, a non-listed code such as the timer-callback registration proceeds while the lock is held elsewhere. A null-payload call for a payload-reading code should still return without touching the lock.